Running `report.update_snapshots` on snapshots that are already current (for example a second legend-only update right after one) still pushes an undo step, even though it takes nothing from the scene. Such an empty update should leave the undo history alone, so that undo does not spend a step on nothing.

Today the update record keeps each report's creation property accesses and view name before it touches them, and the step is pushed whether or not anything really changed. When the snapshots already match the scene, the result is a step whose undo restores exactly what is there now. My plan is to let the record drop its last kept entry when, after the update, the report still holds the same accesses and view name for a whole keep. That entry gets released and popped, and an isEmpty() check lets the caller skip pushing the record when nothing remains. I limit forgetIfSame to whole keeps, because a partial keep at `places` cannot be checked by comparing pointers. I also compare the report name, so that an entry kept for a different report is never dropped.

The caller still needs a look. It should call forgetIfSame after each report update and push only when the record is not empty. In the existing test, right after the legend-only update, I take undoCount(), repeat the same legend-only update with snapshots=["*"], and check that the count has not changed.